The AVX-512 helper that sums consecutive runs of words is not reliably inlined into its callers, so the compiler can leave a real call with its spills and generic setup in a hot inner path. Make sure it is always inlined at every call site.

runTotalsAvx512 reads `count` runs of `k` words each. A run is one or two masked vectors, built from masks that come from `k` through _bzhi_u32, and the eight vectors are then added across in pairs. It is marked only `inline`, which is a hint the compiler may ignore. I suspect the body, with its `__m512i run[8]` array and masked loads, looks too large to inline. When it stays out of line, the masks cannot fold and the vector array probably goes through the stack on every call. I also suspect callers pass constant `k` or `count` and gain most from inlining, but I still need to check that.

I will add `[[gnu::always_inline]]` next to the existing SPLOT_TARGET_AVX512 attribute and keep `inline`. Every caller must then carry the same AVX-512 target, or GCC fails with a target-mismatch error, so each call site needs a look. Results must not change, and a test should check run totals across `k` from 1 to 16 and `count` up to 8.